The TCP client test's loopback peer and the simulated controller each build their own listening socket by hand. The two copies drift: the peer never checks whether the socket call or the address parse succeeds. One shared way to open a listener is wanted, reporting failure through errno.

Today the Peer constructor calls socket, sets SO_REUSEADDR, fills a sockaddr_in with inet_pton, then binds and listens with a backlog of 4. The only check is on bind and listen. A failed socket call goes unnoticed until bind fails with a confusing errno, and an unparseable PeerAddress leaves the zeroed address in place, so bind need not fail at all. On that failure the descriptor is not closed here, though the destructor may deal with it. SimController repeats the same sequence with a backlog of 16, with its own close-on-error handling. I am moving this into one testenv helper that takes the address text, port and backlog. It closes the descriptor on any failure, keeps the errno from bind or listen, sets EINVAL for a bad address, and returns -1.

In Peer the check becomes a single FListen < 0 test. ADD_FAILURE still reports strerror(errno), and that message now carries the real cause. For this I include testenv.h. SimController switches to the same helper and drops its own close. I still need to check that the destructor handles FListen being -1. A test should pin that a bad address yields -1 with EINVAL, and that binding an occupied port yields -1 and leaves no descriptor open.